The feed benchmark stops too early. It times the reply's parse and the main-thread work of putting the records into the discovery model. But the user only sees anything once the discovery page's table has taken those rows and laid them out, and that work also runs in the main thread. The benchmark should follow the reply that far and time the table reload inside the same heartbeat window. It should also report, on a separate line, what the same reload costs when every row's height is measured, so the gain from estimating row heights is visible.

Today `runOnce` starts a `Heartbeat` and fetches the reply from the threaded server. In the success callback it takes the parsed records, clears the model's lists, appends the records and stores the elapsed time as `mainMs`. The heartbeat's gap and busy time, `mainMs` and a separate raw-parse timing go into `Figures`. The report prints ranges for these and the main-thread-to-parse ratio. Nothing here touches a table view, so the cost of presenting the rows is missing from both the gap and the per-run figures.

That missing cost is the one that changes now. The table view can take a positive estimated row height. With an estimate, a reload asks the delegate only for the rows in view and treats the rest as estimated. Without one, `rebuildModel` still calls `measureRow` for every row. For the discovery feed, every row means `QSNTableViewCell::listRowHeight` on every record, so on a long reply the two paths should differ clearly. I want the benchmark to show the reload the page really does, and I want the old path next to it for comparison.

I won't time `reloadData` on a bare table with a stub height. I'll build a small data source and delegate, `FeedRows`, over the `QSNFoundModel`. It returns `hotDatas().size()` rows, takes heights from `listRowHeight`, and creates cells through `QSNTableViewCell::__initCellWithType` followed by `setCellData`, the way the page does. A null record gets height 0. If no cell comes back, a registered "placeholder" cell is dequeued so the table never receives null. `FeedTable` wraps this in a table sized 375 by 603 with no separators, and actually shows it, because layout of an unshown widget may not reflect the real work. Its `reload` times `reloadData` together with a `visibleCells()` call. The call to `visibleCells()` is there so that the first layout is included, not only the model rebuild. The estimate comes from `QSNFoundViewController::kEstimatedRowHeight`, so the benchmark follows whatever value the page uses.

Where the work is placed matters. I create the table and reload it once before the heartbeat starts, so widget creation and the first show are not charged to the reply. The timed reload runs in the success callback right after the model update, so it falls inside the gap, as it would for the user. The every-row table is built after the heartbeat has stopped, so it never distorts the gap figures. Before building it I call `clearHeightCache`, because row heights are cached by text and the estimated table has just measured the rows on screen. Without clearing, the every-row figure would be flattered. On later runs the estimated table may still find heights cached from earlier runs. That is probably close to what a refresh meets, but I'll keep it in mind when I read the numbers. `FeedRows` holds a reference to the model, and both tables live within `runOnce`, so the lifetimes work.

Beyond the new includes, `Figures` needs two vectors: `tableMs` and `tableEveryRowMs`. They are filled per run, and `main` prints two more ranges under the existing ones. The estimated reload is labelled "inside the gap above" and the every-row one "without an estimate".

The estimate's behaviour belongs in the table view's own tests, not here. Those tests should check three things. A reload on a long list measures only about a screenful. Scrolling measures rows as they appear and ends with the exact content height. Rows stay edge to edge, and the screen stays in place across jumps and reloads. This benchmark only reports figures. What I'll check by hand is that the run still exits on failures as before, and that both table lines appear with plausible row counts.